Compacting a database copies its tables and objects into a new file. That file already holds its own catalog objects. Those objects need their MSysObjects rows brought in line with the source's values, and today the only option is to rename an object or rewrite its properties. The compacted copy has to match the source, not just hold the same rows.

CatalogRows today edits an existing MSysObjects row in narrow ways only. renameObject changes the name and setProperties rewrites the property blob. Both find the row by walking eachRow over "MSysObjects" and matching the row location. The compactor needs more than that. Some objects, like the Jet containers, MSysDb and the system tables, are already in every new file. Their other fields, such as flags or dates, probably need to take the source's values. Adding one narrow setter per field would multiply methods. A general "set these named fields" call is simpler.

So I'll follow the same pattern: copy the matched row, look up each field by name with indexOf against the table def, assign the value, and write it back with writer_.updateRow. An unknown field name should fail through indexOf. A test should check that a copied object's fields match the source after compaction, and that fields not named stay unchanged.